When bars are grouped, each bar's accessibility label gives its own shifted x position, run through the x-axis formatter. So bars in the same group can read out different x labels, or wrong ones, instead of the group's label. Every bar in a group should announce the same x text as its group. The x text should also come out the same way the other chart kinds produce it.

Today barStyle stores the x-axis value formatter in BarStyle::xFormatter. makeBarAccessibilityElement formats e->x() with it, or falls back to shortestNumberText when no formatter is set. With grouped bars, each set's entries sit at offset x positions within the group. Formatting the raw entry x therefore gives each set's bar a different, off-centre value, not the group's label. The fix is to carry the data's groupStarts() in the style in place of the formatter. I then format groupStarts.value(slot.entryIndex, e->x()), so ungrouped bars, where the list is empty, still use their own x. I'm assuming groupStarts is indexed by entry index, and that needs a check.

I don't want to keep a private formatter copy in the bar renderer. Instead I'll call the shared pointXText helper with the view, which now also serves pointText. That keeps the formatter-or-shortest-number rule in one place. The header drops the AxisValueFormatter forward declaration and gains the groupStarts field with a comment, and this file drops two includes that are no longer used. A test should group two or more sets and check that every bar in a group reports the same formatted x. It should also check that ungrouped bars still report their own x, and that the no-formatter case gives shortestNumberText output.